A file with a ".jpg" name that lacks a JPEG signature can hang the Linux image converter: DevIL's JPEG reader spins at the end of such a file. Loading picks the reader from the path's extension. It should instead use the format the file's content announces, which the caller already knows. That way a misnamed download decodes correctly or fails cleanly, and never stalls the conversion.

Today DevilImage::Load binds the image and calls ilLoadImage, so DevIL chooses its reader from the path's extension. Only when that fails does it call ilDetermineType and retry with ilLoad, and only for types passing IsSupportedType. The trouble is the first attempt. A non-JPEG file named ".jpg" goes straight to the JPEG reader, which spins at the end rather than failing, so the content fallback never runs. Reordering the attempts would not help as long as the extension path stays. ReadWithDevil already receives an ImageFormat for the file. I'll pass that format into Load and drop extension loading and ilDetermineType entirely.

A small switch maps Png, Jpeg, Tiff and Bitmap to the DevIL enums. Targa falls through to IL_TGA after the switch, so every enum value returns something. IsSupportedType goes away. The header needs ImageFormat.h, and its comment should describe the new behaviour. I'll also tighten IsShortJpeg so that non-marker bytes check whether the data still reaches end-of-image. Tests should cover a PNG named ".jpg" loading through the PNG reader, and a GIF or garbage file named ".jpg" returning quickly without hanging.